The test helper that holds a search in the middle of its report is heavier than it needs to be. It uses a mutex and a condition variable to track two yes/no flags, and the file includes headers it never uses. The test suite is being trimmed generally. The helper should stay small and easy to read, and it must keep the same pause-and-release behaviour.

Right now `Gate` is a class with a mutable mutex, a condition variable and two bools. `wait()` locks the mutex, sets `reached_`, and waits until `open_` is true. `open()` sets `open_` and notifies. `reached()` reads its flag under the lock. The file also includes the tracking dialog header, `QBuffer`, `<mutex>` and `<condition_variable>`. I believe the first two are unused now, so they can go, though I still want to confirm that nothing in the file relies on them. Two independent flags don't need a lock. C++20 atomic wait and notify covers this directly: `reached` and `opened` become `std::atomic<bool>`, `wait()` sets `reached` and then blocks on `opened.wait(false)`, and `open()` stores true and calls `notify_all`.

Ordering still holds. If `open()` runs before the reader gets to the gate, `wait(false)` sees true and returns right away. Otherwise the notify wakes it. The caller in `HeldReport` polls `gate->reached.load()` inside `QTest::qWaitFor`, so the struct's members have to be public. Making it a struct handles that. Each existing held-report test still covers the behaviour: the search stays paused until the test releases it, and it never hangs once released.